The repetition rule for runs of computer turns is coded separately in three places: the net room, the window's computer loop, and the match tool. Each keeps its own seen positions, turns and deep history. These copies can drift apart. One shared, tested piece should track a run, and all three should behave the same.

Today the Room header holds seen_, runTurns_, deepTurns_ and lastGaveCheck_. PrepareComputerTurn compares the current position's key with every earlier one. On a match it calls RepetitionWinner on the turns since that point. Otherwise it records the key and, at level 4, a DeepPositionKey. FinishComputerTurn then appends the seat and whether the move gave check. The window and the match tool repeat this same loop. I want one ComputerRun type that offers Before(state), which returns a Step carrying seat and repeated/winner; After(step, outcome), where the outcome is null on a pass; History(); and Restart(). The Room then keeps a single run_, and ComputerJob carries the Step in place of a bare seat and deepKey.

The edge cases need care. A pass never gives check. Deep keys stay level-4-only except in the match tool, where seats differ in level. That is probably why there is an option for keys on every turn. A person's move and a new game both restart the run. Tests should pin down the repetition winner and draw on a repeated position, a pass that counts as no check, and that Restart clears everything. I still need to check whether lastGaveCheck_ was read anywhere before I drop it.